Every COM object in the testbed (Format, Image, Buffer, CoreObject, the video processors) carries its own hand-written copy of QueryInterface's pointer check and AddRef, and of the interlocked reference counting that deletes at zero. The copies can drift apart. Each object should answer queries and count references the same way, from one shared definition, with unchanged observable behaviour.

Right now Format::QueryInterface returns E_POINTER on a null out. It picks IVrxFormat for IID_IUnknown and ITestbedFormat for IID_ITestbedFormat. Otherwise it nulls the out and returns E_NOINTERFACE. On success it calls AddRef. AddRef and Release do InterlockedIncrement/Decrement on a LONG m_refs, and Release deletes at zero. Image, Buffer, CoreObject and the templated SimpleComObject all repeat the same pattern. I'm moving the count into a small reference-count type from ref_count.h. Its Release takes the deletion as a lambda, so each class still decides how it dies. The query tail becomes one AnswerQuery(found, out) helper: the method only works out which interface pointer fits, or nullptr.

The reason to keep the IID selection per class and not push everything into a base template is that Format exposes two interfaces, and CoreObject runs a failure-injection check before it answers. A single base would have to model all of that. The edge cases are these. A null out must still give E_POINTER. A miss must still write nullptr and give E_NOINTERFACE. A hit must AddRef exactly once. Format's m_refs declaration in its header has to switch to the new type with an initial count of 1, which needs checking. Tests should cover the three query outcomes for both IIDs, and that the final Release deletes the object once.